The year-table and base-calendar builders take the whole `Gral` application state, but the only thing they read from it is the system short-date pattern. The zone shift also carries its own copy of a "lines + date texts + day numbers" struct, and every builder appends to those three containers by hand. This ties calendar construction to the app layer, makes the code hard to test in isolation, and leaves room for the three parallel lists to drift apart. The builders should depend only on the date pattern, and both calendar paths should share one row type whose three columns stay in step.

At present `ExpandYearTable`, `BuildBaseCalendarRows` and `BuildBaseCalendar` take a `const Gral&`. Each only reaches into it for `gral.environment.systemDateFormat` and then passes that `DatePattern` down. `ExpandYearTableRows` and the anonymous `AppendDayRows` already take the pattern directly. The header includes "app/Gral.h" just for this, so the calendar layer depends on the application object. The zone-shift file goes further. Its `BuildNamedZoneCalendar` works through `Gral` to show a busy cursor and a `ProgramMessage`, so the dependency runs in both directions.

There are also two copies of the same shape. `BaseCalendarRows` here and `ZoneRows` in the zone-shift header are each a `QStringList lines`, a `QStringList dateTexts` and a `std::vector<int> days`. Every producer appends a line, its date text and its day as three separate calls, and each builder that reserves does so three times. A missed call would leave the columns different lengths, and the shift code that later indexes by row would quietly go wrong.

I plan to add a small `CalendarRows` type in its own header, calendar/CalendarRows.h. It keeps the same three public members, so `rows.lines = std::move(base)` and `base = std::move(rows.lines)` still work. It adds `reserve(n)` and `append(line, dateText, day)` so the columns grow together. Both `BaseCalendarRows` and `ZoneRows` go away in favour of it. I move the line into `append` in `ExpandYearTableRows`. The lambdas in `AppendDayRows` and `ShiftChangesToZone` collapse to a single call. One option was to keep `Gral` and only unify the struct, but that leaves the layering problem. Another was to pass the whole `Environment`, but the pattern is the only thing used, and it is what the lower functions already take.

Callers then pass the pattern themselves. `ExpandYearTable` keeps `base` as an in-out list and gets the pattern as its first parameter. `BuildBaseCalendar(pattern, base)` keeps its 2003–2004 range. On the zone side, `BuildNamedZoneCalendar` should take the `CalendarState` and the pattern and return `Result<void>`. The busy cursor and the error message then move up to whoever holds `Gral`. The SignCalendar header has to include CalendarRows.h, CalendarState.h, DatePattern.h and Result.h in place of Gral.h. `BuildShiftedCalendar` follows the same pattern and reports failure through a `Result`. I still need to check every call site of these functions, and any code that includes these headers and relied on Gral.h coming in through them.

Some edge cases must keep working. `BuildBaseCalendarRows` resets `rows` and returns early when `lastYear < firstYear`. The reserve estimate, years × `YearTableRows` + 2, stays the same. With `withDayBefore` set, the rows for the day before the first year still come first. `ShiftChangesToZone` still returns empty rows when there are no changes or the range is inverted. Its callers must treat empty `lines` as a failure, now as an error result rather than a message shown inline.

Tests can now build a `DatePattern` directly, with no `Gral`. They should check that after `BuildBaseCalendarRows` and `ShiftChangesToZone` the three columns have equal sizes. They should check that each `dateTexts[i]` matches the leading field of `lines[i]`. They should check that `BuildBaseCalendar` still produces 1052 lines for 2003–2004, and that an inverted year range gives empty rows.